After a sort in which every file is a listed one, the macro history still holds everything the last listed file defined. Only discovered files can read those changes, so keeping them wastes memory on large projects. They should be released once nothing can read them. A file listed after that sort must still see the last file's macros, exactly as if they had never been released.

The sort state keeps one shared VeriMacroHistory, indexed by listed position. Each listed file reads the changes of the files listed before it. Discovered files read at kAfterListedFiles, so they are the only readers of the last listed file's own changes. Right now those changes stay until ForgetScans or ClearRegisteredFiles. I want the history to offer a way to drop every change from a given step onward. After ScanAll in SortFiles, and after Discovery in FinishStream, I call it with listed − 1, but only when every file is listed and at least one is. Trimming earlier steps is not an option, because later listed files read them.

The catch is a file listed afterwards: it would read a history that lacks the last file's defines. I record that the history was trimmed. AddFile then treats a newly listed file the way it already treats scanned discovered files, by calling ForgetScans so the scans are redone with the full history. The flag has to be cleared wherever the history is replaced, which is in ForgetScans and ClearRegisteredFiles. The test defines LATE in defs.v and sorts once. It then lists top.v, whose late_child instance sits under an ifdef on LATE. It expects late_child.v to be discovered, in order, with no messages.